When a form document's field list is wrong, the only thing reported is a message string such as "fields[2]: missing 'name'". Nothing says where in the source file the problem sits, so a checker cannot point at a line and column the way it already can for app config problems. Form problems should carry a JSON pointer to the offending value along with the text, so they can be placed in the YAML. There should also be a way to ask for the known keys of a form document, its submit block, its fields and its overrides, so that unknown keys can be flagged. Loading a form must report errors exactly as it does today.

Today `field_list_error` walks the `fields` member and returns the first problem as a plain string. It checks three things: that `fields` is an array, that each entry is an object with a `name`, and that a select or multiselect field has either an `options` array or an `options_cmd`. `form_from_document` turns that string straight into a failure. The text is built from `fields[i]`, which is readable but gives a caller nothing to resolve against the parsed YAML. The YAML side can now map a pointer like "/menu/0/title" to a node that records its line and column. So the missing piece is a pointer, not a better message.

I'll have the function return a `FormProblem` that holds a pointer and the existing text. I'll rename it `field_list_problem` and add `form_document_problem` as the entry point for a checker. The non-array case points at "/fields". Each per-field case points at "/fields/i" rather than at the `name` or `options` member, because a missing `name` has no node of its own. `yaml_node_at` already falls back to the deepest node that exists, so pointing at the entry is consistent across all three cases. I'm not reworking the messages: `form_from_document` keeps failing with `problem->text`, so the existing form-loading behaviour and its tests should stay as they are. `form_document_problem` just delegates for now, so it only covers the field list, but it gives a checker one place to grow into later.

For unknown-key warnings, `form_document_keys` exposes the accepted key sets as static `string_view` arrays. That follows the `panel_document_keys` and `sub_pane_keys` accessors in another file, and it is preferable to copying the key lists into the checker. I still need to confirm those sets match what `form_from_document` and the override handling actually read, and the header needs the new type and declarations. Tests should pin down the pointer for each of the three problem kinds, including the index, and check that the first bad field wins.